When a COCO file gives an image the id equal to the largest int, the importer keeps that id. The dataset then sets its next id one past every id it receives, which overflows. Images with that id should instead get a free id, as negative or too-large ids already do.

In CocoHandler::importDataset each image's file id is read as a qint64. It is kept as the entry id when it is at least zero and at most std::numeric_limits<int>::max(). Otherwise the entry gets -1, and assignFreeIds later picks an id that no other image of the file uses. The upper bound is one too loose. The dataset probably sets its next id to one past every id it is handed, so an image holding the largest int pushes that next id past the int range. I should check that in the dataset code.

The smallest fix is to make the bound strict, so the largest int joins the negative and oversized ids that get reassigned. This reuses the path that already exists instead of adding overflow guards on the dataset side. I also need to reword the comment above assignFreeIds, since "beyond the int range" no longer matches the rule. One test should import an image whose id is exactly the int maximum and check that it gets a different, unique id and that the dataset's next id stays valid. A second test should check that the id one below the maximum is still kept.